The Variant type cannot hold a single-precision float (VT_R4). Callers that pass or ask for VT_R4 values, for example through the dispatch interface, cannot be served. VT_R4 is wanted as a first-class variant type. It should be constructible and readable, convertible to and from the other types with proper overflow reporting, formatted as text, and comparable.

Today the VarType enum jumps from VT_I4 to VT_R8. A float handed to Variant has no constructor of its own, so I add a VT_R4 tag and a float constructor. I store the value in the existing r8 double member rather than adding a new float member to the union. That way equality, toNumber and the real-number paths in changeType can treat VT_R4 exactly like VT_R8 by adding a case label. The r4() accessor casts the stored double back to float.

There are several edge cases. Converting to VT_R4 from a value beyond float's maximum magnitude must return DISP_E_OVERFLOW. Infinities and NaN should pass through. Text output should use 7 significant digits with an uppercase E exponent, not the R8 formatting. Tests should pin down these cases: a float round trip through r4(), overflow on a huge double, conversion of a float to string, and equality between two VT_R4 values.